Two CLI test suites each carry their own copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The copies differ only in their timeouts (60 s versus 120 s). I want one shared runner so behaviour stays consistent and later fixes happen in one place.

Today this file defines its own Result struct and a cli() helper. The helper starts ORV_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails, it returns a Result with code -1 and empty output. Otherwise it sets code to the exit code only on a normal exit, or to -1 after a crash, and decodes stdout and stderr as UTF-8. The other CLI suite does the same under the name Outcome, with a 120000 ms wait. That is duplication, and the timeouts already differ.

I'll move the struct and process handling into a shared test-support header with a result type and a run function. Here I'll keep the local names as aliases, with Result as an alias-declaration and cli() forwarding, so no test body has to change. The shared runner must keep the same semantics: -1 on a timeout or crash, and UTF-8 output. I still need to choose one timeout. The longer one is probably the safer choice, so the slower suite does not start failing. The test build must also put that header on the include path, and ORV_CLI_PATH must be defined wherever the runner is compiled. The existing CLI tests in both suites passing unchanged is the check here.